The evaluate and score command-line parsers each carry their own copy of the same logic to pull the positional file names out of the parsed options, treating a missing list as empty. This logic should live in one shared place beside readExactOptions so the tools cannot drift apart.

Today parseEvaluateOptions and parseScoreOptions each check values.count("files") and, if it is nonzero, take values["files"] as a vector of strings; otherwise they use an empty vector. readExactOptions is the function that registers those positional "files", so the knowledge of that option name is spread across the parsers. I want a small helper declared next to readExactOptions, taking the variables_map and returning the names in order, or none when none were given. Each parser then calls it and keeps its own count check and message ("expected NETWORK and LOG", "expected NETWORK_FILE and TRAINING_DATA_FILE").

Both the "no files" case and the "some files" case must behave exactly as they do now, so the counts in the error messages stay the same. The header needs <vector> for the new return type. A test should cover zero, one and two file names and check that the order is kept. Other parsers that read "files" by hand probably exist and still need a look.